Opening a large list waits for the rows to be counted before the first page appears, so big tables open slowly even though paging itself is fast. The first page should appear at once, and the status line should follow the count as it comes in. Batch runs still need the exact total.

Today TListPanel::refresh calls Model->reload(), which reads the structure, the total and the first page in one go. It then emits refreshed, and the forms set the status line from countText(), which always prints "共 N 条记录" from totalCount(). The model is changing so that the total is counted later and is -1 until known, with totalChanged() when it arrives. Keeping the forms on refreshed would leave the status stuck on whatever it said at reload time. So the panel needs a countChanged signal of its own, fired after a refresh, on the model's totalChanged, and on rowsInserted. The forms switch to that signal.

countText() must cover three states. A known total gives the usual text. While counting is under way it shows the rows displayed so far with a note that the total is being counted. After a failed count it shows just the rows displayed. Batch runs read the count at once, so refresh calls waitForTotal() when Dialogs reports batch mode, and that may throw DbError. Tests should check each of the three texts, that countChanged fires after fetchMore, and that in batch mode the total is known once refresh returns.